The test suites for the performance bonus figures still carry "PerformanceTable" names: PerformanceTableTest and PerformanceTableFigures. The function they exercise is performanceBonus. The same mismatch appears in the format tests, where FormatGeneral4Test checks resultFigureText. Test output and filters (--gtest_filter) should name the function being checked, so a failure points straight at the right code and someone searching for the function finds its tests. Only the names change. The test bodies, the figures and the expected values stay exactly as they are.

This file has two parameterized suites. PerformanceTableTest runs over games 4 through 13 and walks each row of kLowerHalf against performanceBonus. PerformanceTableFigures checks single PerfCase values, such as 4 of 4 giving 736 and 7 of 8 giving 336. Both are named after a table, but the code under test is performanceBonus. The names look like they were chosen for the underlying lookup rather than for the public function. Anyone reading gtest output or writing a filter has to know that mapping. The format tests elsewhere have the same issue, with FormatGeneral4Test wrapping resultFigureText.

I am renaming the fixtures to PerformanceBonusTest and PerformanceBonusFigures, taken directly from the function name. One alternative is to also rename the instantiation prefixes FourToThirteenGames and Figures. I am leaving those alone because they describe the parameter sets, not the function, and they still read correctly. Another alternative is to rename the function to match the tests. That would touch production code for a cosmetic reason and is the wrong direction.

Every use of each fixture name has to change together: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P line. If one is missed, gtest fails to compile or registers an orphaned suite. In the format test file the plain TEST cases share the fixture name, so they are renamed as well to stay grouped under ResultFigureTextTest. There is no new behaviour to pin down. The existing assertions serve as the check: they should still compile and pass unchanged under the new suite names. I should probably also search for CI filters or scripts that mention the old names.